When the wizard saves a task and hands it over for solving right away, nothing carries that through: solve the task at once with the default parameters, then move its solution into Data and record it as solved (status 2, solved date). Otherwise the user has to load the results by hand.

Today there are separate steps. run_task solves a task from a RunSetup, and take_over_solution copies Solving/zep_<code>_out.dat to Data, calls the record callback and deletes both Solving files. Nothing ties them together for the immediate-solve path after the wizard hands a task over. I will add one function that takes the RunSetup by value, replaces setup.params with a default IterationParams so leftover user parameters are ignored, runs the task, and then calls take_over_solution with the caller's recordSolved. Taking the setup by value keeps the caller's copy unchanged. Reusing the two existing functions avoids a second copy of the take-over logic.

take_over_solution returns a bool, probably false when no solution was written, so recordSolved fires only on success. A test should set a non-default iteration limit and then check several things: the stored solution header shows the default of 3000, the record callback runs once, both Solving files are gone and the outcome is not refused.